Two problems in the text encoding layer need fixing. First, when a text writer's flush fails partway, for example because the disk is full, closing the writer reports the error, but the destructor then writes the same bytes a second time. A failed write should be attempted once only. Second, a reader opened with a one-byte buffer should be able to read the header lines in front of binary data without consuming any byte past the last line. Today the buffer is silently raised to two bytes, so the reader can take a byte of the binary data.

In MStreamByteWriter::Flush, the buffered bytes are written first and fill_ is reset only afterwards. If stream_->Write throws, fill_ keeps its old value. The writer's Close reports the exception, and when the destructor flushes again the same buffer is sent a second time. I will reset the count before writing, holding it in a local, so a throwing write leaves the buffer empty. The error is still reported once, and no later flush repeats it. The cost is that the bytes the stream did not accept are dropped. I accept that, because resending them would duplicate whatever part the stream did accept. The test should use a stream that keeps one byte of each write and then throws. It should expect exactly one write and the stream contents "a" after both the Close and the destructor have run.

On the reader side, MStreamByteReader::Attach clamps the buffer to at least 2. That clamp probably exists because TryReadU16 needs room for a whole code unit, but it means a "one-byte" reader can read a byte beyond the line ending. I will let Attach accept 1. TryReadU16 will then grow the buffer to 2 only when it actually needs it, before shifting the leftover odd byte to the front, so the bytes already kept are not lost. Byte-wise UTF-8 reading keeps the single byte and never reads ahead.

The reader test should read "ab\r\n\nBODY" with a buffer of 1 and get "ab", then an empty line. After that the stream position must be 5, which is just past the second line ending. A UTF-16 stream with a byte-order mark and a buffer of 1 must still yield the lines "A" and "B".